In the label window, coming back to it after a message, the font dialog or a preview makes the "current stock" label jump to whatever stock was last clicked. It should keep naming the stock actually in use until SELECT is pressed or Layout's OK writes a stock. The details should keep showing the clicked stock. Users rely on that label to know which stock will print.

SeLabel::activate() runs when the window is built and again whenever it is reactivated. Each time, it refills the list, marks the current row, sets current_ from the stock's name, and refreshes the details and preview. Because that name-setting runs on every activation, any trip away from the window and back can rename the current stock after a mere click. The name should change only at construction, on SELECT, and when Layout's OK writes a stock. So I take the setText out of activate() and put it in the constructor, reading ctx_.state.labelStock.name. In edit()'s callback, after the list is reread, I set it from the "Label Description" setting, but only when that equals the state's current stock name, so OK under a new name renames it.

The tests pin this down. After clicking Avery 5161, sending a WindowActivate must leave DT_7 at " 3 X  10" and Label3 at "Avery   5161". After OK under a new name, Label3 must read "Office Labels". I still need to check what the SELECT path does and whether it sets current_ itself.